The JSONL front end can crash or corrupt memory when it is torn down while the assistant controller is still busy. The controller invokes its state listener on its own thread, and a call can still be in progress at the moment the front end unsubscribes and is destroyed. That call then uses the front end's lock, condition variable and change tracker after they are gone. Shutting down in the middle of a turn should be harmless. The output format and event order scripts depend on must stay exactly as they are. The human front end has the same problem and should get the same fix.

Right now the constructor subscribes with a lambda that captures `this` and calls `onStateChange()`. That member function locks `mutex_`, runs `tracker_.advance` on a fresh snapshot, writes item, busy, documents and connection lines through `write`, and then notifies `changed_`. The destructor only calls `unsubscribe_()`. Unsubscribing stops new calls, but it probably can't wait out a call that has already started on a controller thread. Such a call may still be about to touch `mutex_`, `tracker_` or `changed_` after the object's storage is gone. The human front end's listener is built the same way, around its own `queue_`.

To fix it, I'll move everything the listener mutates into a separate object, `ListenerState`, holding the mutex, condition variable, tracker and a queue. The front end owns it through a `shared_ptr`, and the listener captures its own copy of that `shared_ptr`, so the state stays alive until the last call finishes. I prefer this over making the destructor wait for in-flight calls. That approach would need cooperation from the controller's subscription mechanism, and it could deadlock if the front end were destroyed from inside a callback. I'll put the struct next to `StateTracker`, because both front ends need it. The queue is used only by the front end that prints on its own thread.

With that in place, the listener must no longer reach anything through `this`. I'll pull the line formatting (the version key, the dump with the replace error handler, newline and flush) into a free `writeLine`. I'll also pull the change-to-events translation into a free `writeChanges`, so the lambda can call both with the stream and the shared state it captured. `write` then delegates to `writeLine`. The lambda still holds references to the controller and the output stream. Those are passed in from outside and probably outlive the front end, but the call site still needs a look to confirm that. `writeError`, the reply path in `handleLine` and `waitForTurnOrCard` move over to `shared_->mutex` and `shared_->changed`, so replies and listener events still serialize on one lock and never interleave within a line. The predicate in `waitForTurnOrCard` still captures `this`, which is fine because it runs only on the front end's own thread while the object is alive. The header drops `onStateChange`, the mutex, condition variable and tracker members, and swaps the `<mutex>` and `<condition_variable>` includes for `<memory>`. The human front end gets the same treatment, with its queue moved into the shared state.

One edge case is a listener call that lands after destruction. It will still advance the tracker and write to the stream it holds a reference to, so the stream's lifetime matters more than before. Another is that notifying a condition variable nobody waits on is harmless. Event ordering is unchanged: items first, then busy, documents and connection, exactly as before.

A test should destroy a front end while the controller is emitting state changes from another thread, run under a sanitizer, and check that nothing touches freed memory. A second test should confirm that the JSONL output for an ordinary turn is byte-for-byte what it was, including the `v` field and the order of events.